The serial link can drive a port two ways: its own termios-and-poll code, and QSerialPort. Only the first is the default on POSIX, yet everything is kept and tested twice. The QSerialPort path gives vaguer open errors and, with Qt 6.4 on Linux, reports a hang-up with text from a stale errno, so the tests accept looser results for it. I want a single way of driving the port, exact open-error kinds and hang-up texts that always hold, and test coverage of the default bound of WaitUntilWritten() when no bound is given.

Today CSerialPort has a Backend enum with Native and QtSerialPort, a setBackend() that takes effect with the next open, and a backend() getter. The serial link tests are a value-parameterised suite, instantiated over both backends and named through a backendName helper, so every case runs twice. The close-when-sent tests do the same, and both benchmark programs run once per backend. Because QSerialPort describes failures in its own terms, expectOpenError only checks that the error is not None when it runs on that backend. The hang-up test checks the exact "Input/output error" text only for Native, with a comment that QSerialPort 6.4 takes the text from a stale errno.

The second backend gains nothing here. It is not the default on POSIX, it is not built on Windows, where the enum comment says Native uses the Win32 communications API, and it makes the error checks weaker. I am removing it rather than keeping it behind a switch, because a switch would keep the split and the weak tests alive. Once the enum, backend_, setBackend() and backend() are gone from the header, the port has one path and its tests can state exact results.

In the tests the fixture becomes a plain ::testing::Test with no SetUp, every TEST_P but the wait that runs out becomes TEST_F, and the INSTANTIATE_TEST_SUITE_P goes. expectOpenError turns into one EXPECT_EQ on the expected kind, still streaming openErrorText() so a failure shows the system's words. The hang-up case checks the full report text without a condition. The calls to other->setBackend(GetParam()) in the destruction test and to other.setBackend in the busy-port test have to go too. So do backendName in the shared test support, the setBackend call and the parameterised instantiation in the close-when-sent suite, and the backend argument of run() in both benchmarks. Other callers of setBackend or backend() elsewhere in the project still need a look.

While I am here I want to cover both ways a wait can run out. The current case only covers a bound given by the caller. Without one, the bound is the line time of the waiting bytes plus 2 s. I am folding both into a single table-driven test, SerialWaitUntilWritten. The first row is the current case: 64 blocks of 4096 bytes that the pseudo-terminal cannot all hold, with a 1000 ms bound. The second row holds the communication thread inside the byte handler, by closing the sink's gate and writing one byte, so nothing is written at all. It queues 96 bytes, which take 100 ms at 9600 baud, and calls WaitUntilWritten() with no argument, so the bound is 2100 ms.

For each row the test expects false, an elapsed time of at least the bound and less than the bound plus 2000 ms, the link still open, and no report. Each row builds its own sink, reporter, pty and link, so the rows cannot disturb each other. Each one opens the gate at the end. Otherwise the link's destructor would try to end a thread that is still parked in the handler, and the test would hang.

The tests should pin down a few things: open failures give the exact PortOpenError kind (Busy for a port another link holds), a hung-up device is reported once with exactly "Input/output error" and the port name, and both wait bounds are kept without ending early or running far past them.